When a session is resumed, or a startup group or folder opens several pages, every background tab starts loading right away. That is slow and wasteful when many tabs come back at once. Background tabs should wait, showing their saved title or address, and load only when the user first shows them. Users need a "Load background tabs when shown" checkbox on the Window page of Options to turn this off. It should be on by default and saved to the settings.

Today every window opened in the background navigates as soon as it is created, so a resumed session with many pages loads them all together. I want each such window to stay hidden and un-navigated, with its tab showing the saved title or else its address. It should load once, the first time its tab is shown. Clicking the tab loads the page. Activating it a second time must not load it again, and Refresh All must leave a waiting window alone. The deferral applies only when the switch is on, the window opens inactive, and the request allows it. Command-line addresses, links and forced windows still load at once. The periodic save and the exit save must keep the waiting pages and their titles, or a quick exit would lose them.

The setting belongs in the same key table as the other Window-page options. That table gives it the ini key LoadTabsWhenShown, default 1, and a Check control labelled "Load background tabs when shown". This is simpler than adding a separate preference. This end-to-end test should pin down that the checkbox is visible on the Window page with that label and is checked by default. Clicking it off and pressing OK should set options().loadTabsWhenShown to 0. The stored value should become 0 after the save at the next idle time, so the test waits for it rather than checking right away.